The WAV conversion reads only WAV and Ogg Vorbis input. The content check sends anything that is not Ogg to the WAV reader, so a FLAC file fails with the misleading message that it is not a valid WAV file. An Ogg Opus file is treated as Vorbis and fails as "not a valid Ogg Vorbis file". FLAC and Opus are common sources, and users should not have to transcode them before converting. The conversion, in both the window and the command line, should accept FLAC and Opus by their content. When a file is unreadable, the error should name the format that was detected.

Right now Prepare calls LooksLikeOgg on the input path and picks one of two readers: TVorbisIn when the check says Ogg and TWaveIn otherwise. The failure message depends on that same flag, so it can only say "not a valid Ogg Vorbis file" or the WAV message. A FLAC file does not start with "OggS", so it goes to the WAV reader. An Opus file does start with "OggS", so it goes to the Vorbis reader. In both cases the user gets a rejection that names the wrong format.

I want one place that classifies a file by its first bytes, builds the matching reader, and names the format. The info command needs the same three things to report on FLAC and Opus files, so these functions belong beside the conversion and should be declared in its header, not kept private to Prepare. That is why I plan an enum of kinds plus a sniffing function, a reader factory, and a name function, instead of stacking more boolean checks next to LooksLikeOgg. I'll drop the VorbisConvert include here, since this file no longer needs it; the CLI still includes it for its own purposes. The new readers come in through the FlacIn and OpusIn headers.

For the sniffing, I'll open the file with a plain POSIX open and read, passing O_CLOEXEC. The path goes through NativePath. I read into a buffer of 27 + 255 + 8 bytes. That is sized for the 27-byte Ogg page header, a segment table of up to 255 entries, and the 8-byte packet signature. A leading "fLaC" means FLAC. Anything that does not start with "OggS" is WAV. For an Ogg file, byte 26 gives the segment count, so the first packet starts at 27 plus that count. If the read returned enough bytes to reach 8 bytes past that offset, and those bytes are "OpusHead", the file is Opus. Every other Ogg file stays Vorbis, as before.

The edge cases are short reads and files that cannot be opened. A read of fewer than 4 bytes counts as WAV. A file that cannot be opened also returns Wave, so that TWaveIn gives its own reason, which matches what the header comment promises. An Ogg file too short to hold the packet signature falls back to Vorbis, and the Vorbis reader can then reject it.

The error message keeps the existing WAV wording. For the other kinds it becomes "not a valid %2 file", filled in with the kind's name. The header comments describing the chain and Input() need to list the new readers. The CLI's info path probably also wants the kind so it can print FLAC and Opus stream details.

Tests should cover four cases. First, a FLAC file, an Ogg Opus file, an Ogg Vorbis file, and a WAV file each classify as the right kind. Second, an Ogg file whose segment table is long but still fits in the buffer is recognised as Opus. Third, a missing file and a truncated Ogg header classify as Wave and OggVorbis respectively. Fourth, a corrupt FLAC or Opus file fails Prepare with a message that names FLAC or Opus, not WAV.